The staff credits sheet gets its plain background by rendering and placing an empty 300×300 cell, which is wasteful and obscure. I want a direct way to mark a rectangle of a sheet as background: white in the sheet, black in the mask.

Today `make_staff` builds a 300×300 cell with `render_cell` and a painter that draws nothing, then `place`s it at the origin. The only purpose is to leave the unused rest of the picture as background: white in the sheet, black in the mask. That runs a full render pass just to produce a known constant. It also reads as though something is being drawn. `Sheet` already has `solid`, which fills a rectangle but marks it visible in the mask, so it can't be reused. I'll add a sibling `Sheet::blank` with the same rectangle loop shape as `solid`. It writes 0xFFFFFFFF into `sheet_.pixels` and 0xFF000000 into `mask_.pixels`, and `make_staff` calls it in place of the empty cell.

Like `solid`, the new loop doesn't clip, so callers must keep the rectangle inside the sheet. `make_staff` passes exactly the sheet's 300×300. A test should check that every pixel in the blanked area reads those two values. It should also check that the staff sheet and mask come out the same as they did with the empty cell, which is probably true if `place` of an empty cell writes white and black, but that still needs a look.